The help window opens at a fixed size, probably wherever the system drops it, and it can cover the dialog the user asked about. It should open beside the program's outermost dialog, belong to that dialog, and wrap its paragraphs to its own width. That way the dialog and its help can both be read at once.

Today Win32HelpWindow::ShowTopic takes only the help file and topic. The window has no owner, so it stays usable while a modal dialog disables the program's other windows. Its size comes from HelpWindowSize, which is kColumns by kRows characters clamped to the work area from SPI_GETWORKAREA, and nothing about the caller affects where it goes. Win32Ui::ShowHelpTopic already receives an owner but ignores it. I will add a WindowHandle `asking` parameter and pass that owner through. The new window then opens beside `asking`'s outermost owner, or beside `asking` itself when it has no owner, and that dialog owns it.

For placement, I split the metrics into character width, line height and chrome. I use the work area of the monitor the dialog is on. The window goes on the dialog's right if it fits there, otherwise on its left. If neither side has room for kColumns, it takes the roomier side and narrows, but not below kMinColumns. If even that does not fit, it sits at that side's edge of the work area and covers part of the dialog. Its top matches the dialog's, moved up as far as its height needs, and with no visible dialog it goes to the work area's top-left corner. A narrowed window must wrap its lines. The driver test should check that the help window sits beside the dialog without overlapping it, stays inside the work area, and that the saving paragraph reads as one wrapped paragraph. It should also run at another DPI.